In the question editor, Ctrl+Up and Ctrl+Down should step to the previous or next question wherever the keyboard focus is, but today they work only from some controls. When they do work, text being typed can be lost or land on the wrong question. Enter in the question or choice list does nothing useful; it should take the user to that row's text for editing. The limit description box also fills itself with text made from the condition, which then gets stored and stops following later condition changes. It should show only the description actually stored.

Today the form handles Ctrl+Up and Ctrl+Down in an override of `keyPressEvent`. That handler only sees a key press that no child has consumed. `QListWidget` uses the arrow keys itself, and the line edits probably accept them too, so from the lists and text boxes the shortcut mostly never reaches the form. The handler also calls `selectQuestion` straight away. That refills `QuesText` and `ChoiceText` with the new question's data, so anything typed but not yet committed through `editingFinished` is dropped.

Instead of chasing key presses into every child with event filters, I'll register two `QShortcut`s on the window, one for Ctrl+Up and one for Ctrl+Down. A window shortcut is matched before the focused widget gets the key, so one place covers every control. The override goes away from the header. Both shortcuts call a single `Form_KeyDown(int key)`, which does the following:
- It does nothing while `Frame1` is hidden.
- It works out the next index and returns if that is below 0 or at or beyond `survey.QuestionCount`. Those are the same limits as the old `q > 0` and `q < QuestionCount - 1` checks, so the first and last questions stay put.
- If the focus is in one of the `QuesText` boxes, it calls `QuesText_LostFocus()` first. If the focus is in `ChoiceText`, it calls `ChoiceText_LostFocus()`. That way the typed text is stored with the question, or the choice, it was typed for.
- Only then does it call `selectQuestion`.

Enter handling stays in `eventFilter`, but it needs to cover more widgets. I'll install the form as event filter on `lstQno` and `lstCno`. Enter in the question list moves focus to `QuesText[0]`, and Enter in the choice list moves it to `ChoiceText`, without changing the current row. The existing walk through the three question boxes moves into `QuesText_KeyPress(int index)`, with the same behaviour. On a row that is not a real question it does nothing. From boxes 0 and 1 it moves to the next box. From the last box it stores the text, focuses the list and selects the following question. The filter finds which box it was called for with `std::ranges::find` over `QuesText`, which needs `<algorithm>`. Other keys, and widgets that are not handled, still return false. The mouse release on `lblQLimit` keeps its existing branch.

The limit description box is a separate bug in `lstQno_Click`. It calls `QuestionLimitText(q, false)`, which probably produces a description built from the condition when none is stored. Leaving any question box writes all three texts back. After that, the generated wording is stored as if the user had typed it, and it no longer follows the condition when the condition is edited. Passing `true` shows only the stored description, so an empty one stays empty through an edit of another box.

There are edge cases to keep in mind. With the question frame hidden, the shortcut must not act. Pressing Ctrl+Down on the last question must not commit anything odd: the bounds check returns before anything is stored. The shortcut now also fires from buttons and check boxes, which is intended.

Tests should pin down the following:
- Ctrl+Down and Ctrl+Up move the current row and `lblQno` from each kind of control: both lists, a question box, the choice text, a button and a check box. They also stop at the first and last question.
- Text typed in `QuesText[1]` or `ChoiceText` before Ctrl+Down ends up in the old question's or choice's data.
- Enter in each list focuses the matching text box and leaves the row as it was.
- An empty stored description shows as empty, and stays empty after another box is edited and committed, while a stored description is shown as is.

Key tests need the window active, or the key events will not reach the focused control.